Pressing Update in the interface configuration dialog is all or nothing. One poll interval the timer cannot run at throws away every other edit, and only that one problem is ever reported. Other values the settings cannot hold are not checked at all: a port out of range, text outside Latin-1, a remap that names no IR location. The dialog also takes clicks and closes while a handler is still waiting on the controller or a question. Update should save everything it can, keep the old value for anything it cannot store, and say which values it refused and why.

Today OKButton_Click checks only the poll interval, using pollInterval. That helper accepts whole numbers from 1 to 65535 and returns 0 for anything else. On a bad value the handler saves nothing, leaves the dialog loaded and writes the reason into PollNote. Nothing else is checked, so an out-of-range port or a name with characters above Latin-1 goes to the settings unchanged. Rejecting the whole save is the wrong trade: the user loses the colours and options they set because of one field. I'll rename PollNote to Note because it will now gather every refusal, and the dialog widget needs to show it whichever tab is open.

The design: each checked control falls back to its loaded value and adds a line to Note through refuse. Then the rest saves, and the dialog stays loaded only if something was refused. To avoid punishing odd values that were already in the settings, I'll keep m_loaded, the values as loaded, keyed by control name. A value the user left alone is taken whatever it is. Only changed values are checked. The check helpers are checkText, checkPort (a device path is allowed for some ports but not others), checkPoll and checkRemaps. For parsing, pollInterval's IsNumeric and Val path lets through forms like "1e3". Instead I'll parse plain digits, at most five, from a lower bound up to 65535. A remap is either empty or 0 to 1023. Quoted values in Note are cut to one line and to 40 characters plus "...", so a pasted block can't blow up the label.

The second problem is reentrancy. Handlers can block on the controller or on a prompt, and meanwhile the dialog still takes clicks. Unload can also run from inside a handler and free state that handler still uses. I'll count running handlers with a scoped guard, FrmConfigBusy. It holds a QPointer, so leaving a handler after the form is gone does nothing. A busyChanged signal lets the dialog disable its body while handlers run. If Unload is asked for while busy, it only marks itself pending, and leaveHandler carries it out when the count drops to zero. An m_unloading flag stops a nested Unload. Form_Unload's own questions run with the count raised, so they too block other clicks. Requests from outside the dialog, such as showing the matrices again, go through whenIdle and are queued until the handler returns. The queue is dropped on unload.

The single m_matrixChanged flag becomes m_varsChanged and m_ioChanged. With LoadVariableBoxes and LoadIOBoxes, reloading one matrix no longer wipes unsaved boxes in the other. matrixChanged() keeps its meaning as the OR of both.

Beyond this header, the dialog widget needs the Note label, setBusy and a new close path. It should also stop reusing a dialog still waiting for deletion whose model is gone. Longer texts get shortened, with "&" shown as itself, since it is also a house code.

Tests should pin the following. Each bad poll value, including "1e3" and the empty string, keeps the stored interval both in the ini and in gPlugin, while the other edits are saved. Note mentions "1 to 65535". "65535" and "0" are accepted; the updated test treats "0" as good, so the lower bound for the poll check needs to allow it, and I should confirm what the timer does with it. Beyond that: an unchanged odd value passes; an Unload requested mid-handler happens only after the handler returns; and matrix reloads leave the other matrix's boxes alone.